Today every command that takes --server only accepts a libpq connection string or URI. A user who connects to the same servers again and again has to retype the host, port, user and database every time, and cannot reuse a password kept in their saved server list. They should be able to pass "@NAME" to --server and have the command use the saved server of that name, with its stored password unlocked for the connection. If no saved server has that name, or its password cannot be unlocked, the command should fail with a message that says why and how to fix it.

At present `open_session` starts the services and hands the text straight to `Zozuvoru::Supports::server_from_conninfo`. Any error from that is printed to stderr and the function returns nothing. Nothing here knows about the saved server list, so "@NAME" would be parsed as a broken connection string. `start_services` registers only the log manager before it sets up logging. There is no user setting, no server list and no cipher in the registry, so a saved password could not be decrypted even if the list were loaded.

I'll add a `server_from_text` function with a `Core::Result<ServerPtr>` result. The servers subcommand and later commands can then resolve a --server text the same way without opening a connection. Text without a leading '@' still goes to `server_from_conninfo`. For "@NAME" I call `start_services` and fetch the `ServerSetting` through `ServiceHelper::servers()`. Then I load a `ServerStore` with `Passwords::Keep`, so the list keeps its protected texts, and look the name up with `find_by_name`. I decrypt only a `clone()` of the match through `PasswordHelper::decrypt_password`. The registered list then never holds plain passwords, which matters because the servers command later writes that same list back with `save`.

`start_services` has to register the `UserSetting` instance, a `ServerSetting` instance, and the OpenSSL symmetric and asymmetric ciphers. The registry builds services without a lock, so I resolve `ServiceHelper::cipher()` and `pubkey()` right away on the main thread, not on first use somewhere else. I still need to check that `setting` is in scope at that point and that `start_services` keeps guarding against running twice, because `server_from_text` calls it again after `open_session` already has.

There are two failure paths. An unknown name gives a "UserSetting" error naming the server and `store.filename()`, and points the user to the servers list. A password that cannot be decrypted gives a "Crypto" error. It explains that the password was saved by another user or on another machine, or that the file was changed, and says to save the server again with servers add. A load failure is passed on through `DIZEZIDA_TRY`. An empty name after '@' is simply looked up and probably reports "no saved server". Because `open_session` already prints `error().message`, these messages reach the user unchanged.

The header needs a `k_server_help` text so every --server option describes the "@NAME" form the same way. Tests should check four things. A plain conninfo string still resolves as before. "@NAME" returns the saved server with its password decrypted, while the registered list still holds the protected text. An unknown name returns the not-found error with the file name in it. A password that cannot be decrypted returns the Crypto error instead of connecting with a garbled password.